Several parts of the code each keep their own hand-written copies of the same small ASCII helpers: lowercasing, case-insensitive comparison, and trimming. The CSS text helpers are one such copy, and the connection-string, INI and profile code have others. These copies differ in small ways and are easy to let drift apart. They should all use one shared set of routines, and each caller's current behaviour, including its choice of white-space bytes, must stay the same.

In the CSS text header I have `IsSpace`, `Lower`, `ToLower`, `Trim` and `EqualsIgnoringCase`, all written out by hand. `IsSpace` accepts space, tab, LF, CR and form feed but not vertical tab, which is CSS's definition of white space. `Lower` only maps A–Z. The INI reader and the profile code have near-identical copies, and the connection-string code does the same job through `std::tolower`/`std::isspace`. I want them all to rest on a shared ASCII header instead.

I'll keep the CSS names because the CSS parsers probably call them in many places, and turn each one into a thin forward to the shared routine. The catch is `Trim`. Each caller trims a different byte set: CSS has no `\v`, the INI code has no `\n`, and the connection strings use C-locale isspace. So the shared trim has to take the byte set from the caller, and I'll keep the CSS set in one constant, `kSpaces`, that both `IsSpace` and `Trim` use so the two can't disagree. I still need to check that the shared `AsciiLower` maps only A–Z, as the old `Lower` did, with no locale dependence, and that `AsciiEqualNoCase` rejects strings of different length. Tests should pin down that `Trim` leaves a vertical tab in place but strips form feed, that non-ASCII bytes come through lowercasing unchanged, and that case-insensitive comparison of strings with unequal lengths fails.